Several sources, including the OpenSSL signature test helpers, don't match the project's formatting style. Some lines run past the column limit, and one loop keeps its body on the same line as the header. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should already match the formatter's output, with no change in behaviour.

In this test helper file, message() fills a 3000-byte string from a std::mt19937 seeded with 17. The loop body sits on the same line as its range-for header. opensslVerifies and opensslSigns each build a long argument list for Orvanta::Test::runProcess inline, and those calls run past the line width the formatter enforces. The same overlong-line problem appears in the key-generation helper's genpkey calls and in the EVP_VerifyFinal comparison in Signature::verify. None of this is a logic fault. The sources simply aren't what the formatter produces, so any touch of these files pulls in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-wrap or shorten the calls. That way the result stays stable the next time the tool runs. Only line breaks and indentation move. The argument lists keep their order ("openssl", "dgst", "-" + digest, then -verify/-sign, the key path, and the signature and data paths), and the checks on result.status and result.out stay as they are. The loop keeps its behaviour with the body on its own line. Nothing new needs testing. The existing verify and sign round-trip tests should keep passing, and the real check is that the formatter reports no further changes on these files.